In the Runic Tarot program, the reading display window has two problems. Print does nothing: no printable report of the reading ever opens. Back does not reliably return to the input window that holds the entry. Also, when the display opens, keyboard focus starts on the banner link above the tabs instead of on the tabs. Print should ask for the printable report, and Back should close the display and bring back the same input window with its entry intact. Keyboard users should land on the tabs.

Today cmdPrint_Click has an empty body with a comment saying the report opens there, so the button and the File menu item do nothing. cmdBack_Click closes the form, then asks frmMDI for whatever program window is registered as "frmRunicTarotMain". It shows that window's MDI subwindow and activates it, or shows the window directly, and finally calls ShowStartPanel(false). Looking the input window up by name ties Back to a registry entry instead of the form that actually opened the display. It also puts QMdiArea details into this form. Form_Load sets the first tab and centres the window horizontally, but it leaves focus on the banner label.

I'll have the display take the input window it came from, a BirthInputForm, as a constructor argument and keep it in a QPointer. The input form can be closed independently, and a guarded pointer drops to null instead of dangling. In cmdBack_Click I copy the pointer into a local before CloseForm(), because closing may tear this object down and the member would go with it. Then I call ShowAgain() only if the input still exists and is not IsClosed(). Showing and activating the window becomes the input form's job, so the QMdiArea and QMdiSubWindow includes go away here. The start-panel call stays, guarded by frmMDI::Instance().

For Print I emit a printRequested signal rather than building the report here. That keeps the display unaware of the report window, and whoever owns the flow can connect it. In Form_Load I give focus to SSTab1's tab bar.

Elsewhere, the factory now creates frmRunicTarotMain for RunicTarot instead of returning nullptr. Whatever constructs the display needs to pass the input form and connect printRequested; I still need to check those call sites. Because the new parameter defaults to nullptr, Back with no input just closes the display and restores the start panel. Tests should pin three things. Back after the input was closed must not crash or reopen it. Back with a live input calls ShowAgain exactly once. cmdPrint_Click emits printRequested once, and after Form_Load the tab bar has focus.